Closing the code editor saves the code set and then lets it go. If the user next adjusts the coding grid (Ctrl+J), there is no set, so the grid loses the edited group titles and pick lists. Adjusting should pick up the set the data's Code File field still names, quietly.

Today AdjustGridMnu_Click only refreshes the data grid and the form. Once the editor has closed, gCodeOpen is false and gCodeFileName is empty, so the refresh has no codes to build the grid from. The Code File field on the coding window still holds the path, and the close has just written the edits there. So the gap is that nothing reads that file back before refreshing. I'll add a helper, declared next to OpenCodeFile, that returns early when a set is already open or named. It returns early too when the field is blank or names a file that doesn't exist. Otherwise it calls OpenCodeFile and reports whether a set was read. The helper needs ensureLoaded on dataFrm before it reads Text1[kCodeFileField].

Why not reopen the editor itself? The user asked only to adjust the grid, so the set should be read without showing its window. Checking the file exists first means a stale path asks nothing and shows no boxes. The test should pin three things. First, after a close and a Ctrl+J, gCodeFileName and gCodeCount come back and the grid shows the edited "Speech" title and its "S|" pick. Second, the editor stays hidden. Third, a field naming a missing file leaves the set empty with no open request and no box.